Moving a file must never overwrite something already at the destination. Today the move only checks beforehand that the target is free and then renames. If another process creates the target between that check and the rename, its file is silently replaced. Moves should refuse an existing target atomically wherever the system allows it.

MoveFileIfValid checks Occupied(from) and Occupied(to), then calls fs::rename. It falls back to CopyThenRemove when the error is cross_device_link and otherwise returns false. Because fs::rename replaces an existing target, the "never replaces" promise holds only if nothing shows up between the check and the rename. I want the kernel to decide instead. Linux has renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Many libcs may not wrap it, so I call it through syscall(SYS_renameat2, …) and pass the flag value 1 directly. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink(source), because link also refuses an existing target. If the unlink fails, I remove the new link and report failure so two names are not left behind.

The helper belongs in the platform system file. It returns a small result kind, so the caller can still route EXDEV to CopyThenRemove and treat everything else as failure. The header declaration and the caller switch come with it. A test should pin three things. Renaming onto an existing file reports the target as existing and leaves both contents untouched. Renaming to a free name moves the file. Renaming a missing source reports failure.